The fallback in SystemWorkspace::open reads as two separate steps under a long comment, though it is a simple rule: ask the desktop services first, and if they cannot open the address, hand it to xdg-open. It should read as one short expression, and behave exactly as it does now.

Today open() calls QDesktopServices::openUrl and returns true if that works. Otherwise it starts xdg-open detached and returns whether that started, passing the fully encoded URL as its only argument. The behaviour is right. The problem is the form: an early return followed by a fallback, and a comment longer than the code it explains. A single short-circuited || keeps the order exactly. xdg-open is still tried only when openUrl fails, the result is the same, and the address is still passed as a list entry rather than through a shell command line. I keep one comment line giving the reason for the fallback, a headless session with no desktop services. I am not adding any new behaviour, such as logging or a check on xdg-open.

Since nothing observable changes, probably no test for this function needs to change. Any existing check on the fallback should still pass as it is. The real work in this round is elsewhere. The delegate now holds files that arrive before the client is ready, handles them in the order they came, and stops waiting after clientReadyLimitMs. That move takes the waiting out of the uploader, which now only reports isReady and onReady. The new filesWaitForTheClient test covers that work, not open().